Every numbered request takes its sequence number from one process-wide counter. So any two senders in the same process share a single numbering, including tests, the hub and the command-line sender. A test that builds a catalogue of messages picks up whatever numbers earlier code left behind. The command-line sender's --seq value is written into global state rather than into the one packet it describes. Each sender should own its numbering. Building a numbered packet should use the numbering its caller chooses, so that output is predictable and independent senders do not disturb each other.

Today the packet builders in this file, BuildRegister, BuildStationListRequest, BuildGetData, BuildGetDataV2, BuildClear and BuildSystemRegister, all go through the small helper Numbered. Numbered allocates a zeroed packet of the given size and calls BuildHeader with only the buffer, code and length. BuildHeader numbers the packet from SequenceCounter::instance(), a singleton whose atomic value starts at 1 and wraps from 65535 to 0. None of the builders say which counter they use, because there is only one.

That is the root of the problem. The command-line sender parses --seq and stores it into the singleton before building, which is action at a distance. Test code that builds a catalogue of messages gets numbers that depend on what ran earlier in the process. The hub and any in-process sender would also interleave their numbers. The counter is conceptually per-sender state, so I want each sender to own one and pass it down.

I could keep the singleton and add a reset for tests. That would leave the coupling in place and still make the CLI write global state. I could also give each builder an optional counter pointer that falls back to the singleton, but then the global lives on and callers can silently forget to pass theirs. Instead I drop instance() from the class, make BuildHeader take a SequenceCounter& as its first parameter, and thread a SequenceCounter& through Numbered and every builder that produces a numbered packet. BuildDataMismatch takes one too. The parameter goes first in each signature so call sites read uniformly. BuildEntryPacket does not route through Numbered in the code around it, and I leave it alone. That probably goes for the ack and keepalive builders too, but it needs a look. The counter's atomic operations stay as they are, so sharing one counter across threads remains fine.

For the other callers, the CLI's PacketFields gets its own counter, set from --seq. Its builder lambdas then need a non-const PacketFields so they can pass that counter, which changes the PacketBuilder signature. The test helpers that build headers directly, and the catalogue function, each create a local counter, which gives them deterministic numbering starting at 1. The hub's sending path presumably needs a counter member, and any other caller of BuildHeader or these builders has to be found and updated; the compiler will flag them since the signatures change.

Edge cases are few. BuildClear still truncates the body so the packet fits 0xFFFF. BuildStationListRequest still caps the station count so the whole packet fits 16 bits. Neither touches numbering. Wraparound is unchanged because take() is still a relaxed fetch_add on a uint16. A counter must outlive every packet build that uses it, which is easy when it lives in the sender object or in a local.

Tests should pin down independence and sequence. Two separate counters building the same message should produce identical headers. Successive builds from one counter should carry consecutive numbers beginning at 1. A counter set to 65535 should hand out 65535 and then 0. For the CLI, --seq should show up in the sent packet's header without affecting anything else in the process.